The keypad punch dialogue on the terminal has several entry steps: activity, location, partial, bin, SKU and checklist. Each step needs the same preparation, such as the activity's location rules, the list of valid paths, checklist bins and checklist questions. When a worker backs out of a later step, the path list may belong to another worker, activity or day. Malformed configuration text can also slip through to the queries. The steps should share one consistent preparation. They should refuse an entry, with a logged message and a bad tone, whenever the configuration cannot be used.

The steps split across the activity, location and bin sources all touch the same queries. SDQuery2 holds the activity's row, SDQuery36 the location rules, SDQuery37 the paths, SDQuery42 the bin lines and SDQuery47 the checklists. Each step needs the current row positioned and the rule lines filled with this worker, activity and clock. I am declaring shared members on TEmployee so every step calls one implementation and does not re-derive it. activityRow runs and locates SDQuery2. prepareLocationRules and prepareLocationList fill and run the rule and path queries. prepareChecklistBins sets GROUPTYPE and LOOKUP lines from the checklist's REFNUM. The checklist helpers load, route and complete checklists. The config texts are CLOCKGROUP, CLOCKPHASE, VALIDLOCATIONS and a REFNUM not ending in three digits. When one of them is malformed, configurationProblem logs it and plays the bad tone, and the entry is refused so the text never reaches a SQL line.

The subtle case is going back. The bin step's cancel returns to Location when no checklist was chosen, and the path list there must still be valid. ensureLocationList rebuilds the rules and paths unless they already belong to this transaction and are open. I keep locationListFor_, keyed on worker, activity and date, so a list from another worker or from yesterday counts as stale. Tests should cover backing out of Bin into Location after a change of worker or day. They should also check that a non-numeric clock group or bad valid-locations text refuses the entry with one log line. A checklist without questions should complete once it is shown.